The records library's fallible calls no longer report trouble as a bare QString. They return a records Failure, or its absence. The CLI option parsing for --db, --random-id and --since still looks for a QString error, so it no longer catches a bad value correctly. It must refuse bad values again with the same "--db: …", "--random-id: …" and "--since: …" messages.

In takeProductionLineOptions, each of parseDatabaseLocation, parseRandomId and parseHistoryTime gives back a variant. The code probes that variant with std::get_if<QString> and passes "--flag: " plus the text to refuse. Now that the records layer carries a records::Failure in place of a QString, that probe no longer matches the error alternative. Elsewhere in the codebase, results are inspected with failureIn, which returns a pointer to the Failure or null. I follow that same pattern here: take why->reason for the message, and leave the std::get of the success value after it untouched. This relies on refuse never returning. I still need to confirm that failureIn is in scope in this file; probably it arrives through the records headers or a using declaration.

The message format stays as it was: a prefix followed by the reason text. The tests should check that a malformed --random-id, an unparsable --since and a bad --db are each refused with the flag's prefix and the parser's reason. Valid values should still fill randomId and since as before.